The platform clock header does not match the project's formatting style, and neither does much of the code around it. Trailing comments use two spaces before the slashes, or are aligned inconsistently. Brace initializers have no inner spaces. One-line inline functions put their bodies on the same line as the signature. I want the header, and the files that change with it, brought into line with the house style so that automatic formatting produces no churn. The goal is reviewable diffs. Behaviour must not change.

The header declares the PlatformLocalTime struct, the clock source interface with a manual implementation holding atomic millisecond and counter values, and a set of inline free functions. Those functions forward to PlatformClock() or return kPerformanceFrequency. All of it works. The problem is only its shape, which differs from what the project's formatter produces. Trailing comments sit one space further out than the style wants. Brace initializers like m_ms{0} lack the inner spaces. Each inline forwarder is squeezed onto a single line, while the style wants the brace on its own line.

I am applying the formatter's output rather than hand-editing a few spots, so later runs leave these files alone. That means accepting its choices even where they look heavier. Each of the five PlatformTickCountMs-style forwarders becomes four lines. The same treatment belongs in the sibling sources: the system clock implementation, the timer thread and table, the socket helper, several register and test structs with aligned comment columns, and the GUI host API header. A stray trailing blank line at the end of the timer file should go too. Probably other files also need a pass, and I'll run the formatter over the tree rather than assume these are the only ones.

Nothing semantic moves. The atomics keep their zero initial values, the struct defaults stay at year 2000, month 1, day 1 and weekday 6, and every forwarder returns the same call. No new test is needed. The existing clock and timer tests should build and pass unchanged, and a formatter check run afterwards should report no differences.